The switch widget's test suite has grown into many small slots that each build a fresh switch to check one corner case, and several of them repeat setup that a neighbouring test already does. Examples are clicking on the current region, a switch with no states, right clicks, unknown names in a set, and an empty description. This makes the suite slow to read and easy to let drift. I want the same behaviour covered by fewer, broader tests: data-driven where the cases differ only by inputs, folded into existing tests elsewhere. No coverage should be lost.

The suite today checks picture sizes in one slot and then reloads every picture in a second slot, regionsLieInsideTheirPictures, just to test that each region fits its picture. I can check the region inside the same loop that already loads the pixmap and compares its size. Indexing the pictures by position gives me the matching region. I need a guard so that `i` is only used while it is below `regions.size()`, because models may have fewer regions than pictures. Comparing against `picture.rect()` also removes the hand-built `QRect(QPoint(0, 0), size)`. I rename the slot so the name says it covers both.

The click behaviour is spread over clickRegions, clickOnCurrentRegionEmitsClickOnly, noStatesIgnoresClicks and the right-button tail of the basic toggle test. They all do the same thing: set a model, size the widget, click a point, then look at the index and the signals. That belongs in the clickRegions table. I add a `clicks` column for the expected signal_clicked count, and a spy on signal_StateChanged. The changed count follows from the data: none when `expected == startIndex`, otherwise one. That one rule covers the old "current region emits click only" case as a row at (5, 28) with start 0. The no-states case becomes a row with MySwitch::NoModel and zero clicks. For that row I also assert `currentState()` is -1, as the old slot did. Every row now starts with a right click that must not emit signal_clicked, so the left-button-only rule is checked on every model in the table rather than only on model 0. With a seventh column, the newRow chains get hard to read. A small local lambda with defaults for `mirrored` and `clicks` keeps each row on one readable line.

Once clickRegions covers the right button and the click count, the basic toggle test can drop its clicked spy and right-click tail. It still checks that two clicks toggle 1 then 0, and that signal_StateChanged fires twice.

In the value test, the `currentState()` comparison after `setValue(1.9)` goes. I keep the `value()` check, which is what that test is about. I should confirm that some other test still covers how setValue maps onto the current state, so the mapping is not left unchecked.

For descriptions, the empty-description case folds into the red-green test, which becomes applyDescriptionDetails. It uses a second Switch named `unchanged`, so the two setups stay independent. For sets, unknownNameDoesNothing built its own Follow set with two model-2 switches. followSet already has exactly that, so I append the check there. I name `a`, spy on both switches, call `setSwitchStateByName("missing", 2)` and `setSwitchState(5, 2)`, and expect no signals in total. The state check changes meaning here. In the old isolated test `a` sat at 0. At the end of followSet, `a` is at 1, so I assert it stays at 1. That is still "changes nothing", measured from where the set left it.

Edge cases to watch: the NoModel row calls `setCurrentIndex(0)` and expects `currentIndex()` to read 0 on a switch with no states. I need to confirm that holds, or the row needs a different start. The right click comes before the left click, so if the right click ever changed the state, the changed count and the final index would both catch it. Other test files are being tidied the same way, but nothing in this file depends on them.